When a database write fails because the disk went read-only without its mount flags showing it, the failure is reported as "not writable" or "failing" rather than "read-only". This happens with ext4 after errors=remount-ro, or with a share whose server turned read-only. Users need to be told the disk is read-only so they know what to fix.

Today the engine error mapping in storage_problem_of only checks statvfs ST_RDONLY or system == EROFS for SQLITE_READONLY. A disk can refuse every write while its flags say nothing, so that path falls back to NotWritable. For SQLITE_IOERR there is a second case. A journal open when the disk turned read-only is probably reopened read-only by the engine, and its write then fails with EBADF. storage_problem_at then yields nothing, and the error becomes Failing. The storage-fault check already has a write_probe helper that only a real write can answer, but it sits in an anonymous namespace in another file.

I'll move that probe out as write_probe_error, declared here, and have storage_fault call it. In the engine file, on_read_only_disk tries statvfs first, then probes for EROFS, and only after a write already failed. In the IOERR case a non-Failing problem returns as is. EIO stays Failing, and anything else, EBADF included, is asked of the disk. Tests should pin down that EBADF on a read-only disk gives ReadOnly while EIO still gives Failing.